The in-place move that removes a tag copies the bytes each step is about to overwrite into memory, up to about 32 MiB per step, and hands that buffer to the journal. Finishing an interrupted move also loads the recorded bytes back into memory in full. This costs memory and an extra pass through user space for every step. It also scales badly with large files and large tags. I want the move and its journaling to work from files, fetching those bytes only where they are needed. The crash guarantees and the final file contents must stay exactly as they are today.

Today, when a recorder is present, `MoveForward` reads the range [begin, end - shift) of each step into a vector through `BytesAt` and passes it to `RemovalRecorder::BeforeMoveStep`, which writes it into a side slot. The copy loop then takes that range from the vector by `memcpy` and reads the rest from the file. When a move cut short is finished, `FinishMoveInPlace` gets the recorded bytes as a vector, which `MoveStep` carries as `Overwritten`. The step size is `kMoveStep` or the tag's length when that is longer, so each step can hold tens of megabytes, or more, in memory, only to write them straight back out.

The in-memory copy is not needed for a fresh step. The loop goes first to last and writes behind where it reads, so at the moment a byte is read it is still the original. Only the journal needs a copy, and the journal can make it file to file. So I will change the recorder interface to take the count of overwritten bytes plus a holder file and an offset. The journal side then copies from the holder into its slot in the kernel where it can, falling back to a buffered loop. For a fresh step the holder is `f` itself at `begin`. On the final call, with from == to == size, the count is 0.

A resumed step is the one case that has to read elsewhere. The earlier attempt may already have written over [begin, end - shift), so those bytes must come from where the journal kept them. `MoveStep` therefore becomes a holder plus an offset instead of a vector. The held boundary is `max(begin, end - shift)` on the resumed step and `begin` otherwise, so `resumed` is never dereferenced on a normal step. When end - shift is not beyond begin, nothing is taken from the holder. The recorder is told about the resumed step with the resumed holder and offset, so the journal copies the bytes from its own old slot into the current one. Which slot is used, and whether the side file can be both source and target of that copy without the old slot being overwritten first, still needs a look in the slot alternation.

I considered keeping the vector but reading it in smaller pieces. That would still push every byte through user space twice and would leave the resume path loading the whole record. Passing a location instead keeps a single contract for both fresh and resumed steps.

Other parts change with this. The `RemovalRecorder` declaration and `JournalEntry::BeforeMoveStep` take the new signature, and any test fakes that implement the interface probably do too. `FinishMoveInPlace` and its header comment take the holder and offset. The old check that the vector's length matches `to - shift - from` goes away, because the length is now implied. Journal replay then has to pass the side file and the slot offset, and a side file too short to cover the slot will surface as EIO from the journal's `CopyBytes`, raised before the step's copy loop reads anything. Whether replay should check that earlier probably needs a look. `BytesAt` stays, moved lower in the file, since the splice recording probably still uses it.

A test should pin down several things. A move with a recorder must produce the same file as before. The journal slot for each step must hold exactly the original bytes [from, from + overwritten). A move interrupted after a step has partly written must, when finished from the journal, give the correct file even though the original bytes in the file are gone. The final call must record zero bytes. A resumed step where end - shift is not past begin must work. It would also help to exercise the non-kernel copy fallback, and to show that a side file too short for the recorded slot is reported as an error rather than producing a wrong file.